Two comments in the database connection code are vague. The note on the ordered-join problem mentions the planner's figures and a filter of keys without saying where the figures come from or what kind of filter it is. The note in shutdown says "the lock file goes", but the file is not deleted. Both should say precisely what happens, so readers are not misled.

The note above the testing switch explains that once the planner's figures are in the file, SQLite would first read the whole inner table into a filter of passing keys. It doesn't say the figures come from ANALYZE, or that the filter is a Bloom filter. Naming both lets a reader tie the note to SQLite's own terms and to the ANALYZE step that produces the figures. In shutdown, the scope guard calls os::closeLockFile on m_mark after sqlite3_close. The current comment says the lock file "goes", which reads as if it were removed. What actually goes is its descriptor, and with it the locks. I want the comment to say that, and to keep the reason: a workstation on the machine can then put the file in WAL mode.

The code itself stays as it is, so this is comment wording only, and no test applies. I am also making the shared internal header's opening comment more precise in the same spirit. It should say that each function is defined once, and that the state those functions read, the busy timeout and the wait cursor, stays in database.cpp.